Kelvaro can only import installed games through its window today. Users want to run it from a script or terminal so that it adds the games that Steam, Lutris, Heroic, desktop entries and Wine prefixes installed, one category per source, and then ends. They also want to limit it to chosen sources with --import-installed=SOURCE,...

ParseCommandLine walks every argument and today knows only the start modes plus --help and --version, so any other word is ignored. I am adding a bare switch that means every source, and an "=" form that carries a comma list of source names. The bare form clears any list, so the last occurrence wins. The "=" form slices off the 19-character prefix and splits on commas with Qt::SkipEmptyParts, so "steam,,Wine" yields two names. I keep the case as the user wrote it and let the import side match names. I compare the bare switch exactly and the "=" form with startsWith on the prefix including "=", so "--import-installed-games" matches neither. An empty list keeps meaning every source.

CommandLineUsage needs a synopsis line and a description naming the sources, because a test checks that the usage text names every switch. The parser tests should cover every source, a list with an empty item, the last occurrence winning, a run without the switch, and the look-alike word. RunKelvaro then has to branch on the flag before it creates the QApplication.